The tests that run the project's built installers need to check which files the system has been told to delete at its next start. They also need scratch folders somewhere other than the system's temporary folder. Today the code that reads the system's list of delayed renames and deletes lives privately in one launch test file, so other test files cannot use it. The shared temporary-folder helper also always works under the system temp folder. Both should be available to every test file, without changing how existing tests behave.

Right now the launch tests carry two file-local helpers. PendingRenames opens the Session Manager key under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations. It splits the multi-string at each null and pairs the pieces as (source, target), stopping at the empty string that ends the list. PendingDelete returns the index of the last entry for a path whose target is empty and whose source matches the path with the "\??\" prefix under SameTextLocale, or -1 if there is none. Separately, TTempDir in the shared test support header always builds its random "qovi-test-" folder under temp_directory_path. The installer tests will probably want to assert on scheduled deletions too, and possibly to place their folders under a base of their own choosing, but they cannot reach either piece.

I'll move both helpers into the Windows-only part of the test support header rather than copy them. Copies would drift, and the parsing of the multi-string is fiddly enough that I want it in one place. Because they now live in a header included by several translation units, they must be inline. The Win32 block also needs its own includes: ORV.Platform.h for SameTextLocale, ORV.Win32.Handles.h for TScopedRegKey, and algorithm and utility for std::min and std::pair. The bodies stay as they are, including the extra room in the read buffer and the trim to the size actually returned, so behaviour is unchanged.

For TTempDir I'll add a constructor parameter for the base path, defaulting to temp_directory_path, so every existing no-argument use behaves exactly as before. I'll mark it explicit so that a path or string is never silently turned into a temporary folder by an implicit conversion. The create_directory retry loop stays the same and now runs against whichever base is passed in.

In the launch test file, the local definitions go away, and the calls in the uninstaller-copy test and the read-only-copy test become TestSupport-qualified. Those tests are what pin this down. Their ordering checks should still hold: the copy and Uninstall.dat are deleted before the folder itself, and a read-only copy's deletion is still scheduled. The build also has to keep linking once more than one test file includes the header, which confirms the inline marking.